The main window has no way to update the program itself. There is no menu command to look for a newer version, and no option to check for one automatically at start-up. Users have to find and install new releases by hand. We want two things in the window. The first is a "check for updates" command that asks the user before it installs anything. The second is a toggle for automatic updates at start-up. After an update installs, the program should restart into the new version. If the new version cannot be launched, the old files must come back so the user still has a working program. Installations that cannot write to their own directory should leave updating to the package manager.

Today RestartProgram either calls the test-supplied FRestarter, which returns nothing, or launches ExePath with "restart" through QProcess::startDetached. If that launch fails it shows an error and does not quit. The restarter returns void, so a test cannot report a failed start. An update restart needs to know whether the new program came up, because a failure after the files were replaced has to roll them back. I'll change FRestarter to return bool and move the launch into StartProgramAgain. RestartProgram keeps its behaviour: show the error, otherwise call RequestQuit. RestartAfterUpdate quits on success. On failure it calls FWorkspace->UpdateRollBack before it shows the same error, so the running old program ends up next to its own files again.

The window should stay thin, because the workspace owns the update logic: SelfUpdate returns 0, 1 or 2, and the workspace also handles SelfUpdateAllowed and the consent hook. CheckUpdate calls SelfUpdate(false) and restarts only on 1. For consent, the window installs a callback in its constructor. AskUpdateConsent runs TfrmUpdateInformer modally, and an accepted dialog means install. This keeps the workspace free of Qt dialogs and lets tests answer offers directly. The start-up path is different. The workspace runs the quiet check during its second stage and sets RestartRequested, and the window's StartSecondStage then calls RestartAfterUpdate. If that fails the window keeps running on the rolled-back files.

I'll register two commands. CheckUpdate runs the search. AutoSelfUpdate flips the AutoUpdates form key through SetFormKey. Both are enabled only when SelfUpdateAllowed is true, which covers an installation that cannot write where it lives. Neither needs a checked or visible callback. I'm not sure yet whether the menu shows AutoSelfUpdate's state elsewhere, so that still needs a look.

For tests: the command-enablement list has to include "CheckUpdate" and "AutoSelfUpdate". A restarter returning false should trigger the rollback and the error, and must not request quit. One returning true should quit. The screenshot harness should capture the informer dialog and the update progress window.